When a document's name contains a NUL, tab or other byte below 32, export still writes a file. A NUL cuts the name short for the OS, so "nul21\0" loses its ".xml" and "COM1\0more" opens a port. Such names should produce no file, as device names already do.

IsPlainFileName currently rejects only names containing a backslash, slash or colon, the names "." and "..", and whatever IsDeviceName flags. It looks at the whole std::string, but CreateFileA gets a C string and stops at the first NUL. So "nul21\0" slips through the checks and the file is opened without its extension. "COM1\0more" passes IsDeviceName because the stem isn't COM1 as a whole, yet the OS sees COM1. Rather than teaching IsDeviceName to truncate at NUL, I reject every byte below 32, NUL included, since none of them belong in a file name anyway.

A small helper compares each byte as unsigned char with 32, so high bytes such as UTF-8 are never treated as negative and rejected. It runs alongside the existing checks inside IsPlainFileName. The test runs "nul21\0", "nul21\0tail", "COM1\0more", a name with a tab, and "\x1f" through export. For each one it expects an empty result and an empty export folder. The names are std::string literals so the embedded NULs survive.